Dialog edit fields cannot act as password fields. Code ported from the old dialog API needs an edit that shows an echo character in place of each typed character, and can show plain text again. Tests also need a way to read what the field actually shows, echo characters included.

Today the dialog layer can set an edit's text, read it back and limit its length through SetTextLimit, which finds the QLineEdit behind a control id via ControlRecord and qobject_cast. Nothing controls how the edit echoes its input, so a password field shows its contents in plain text. I'll add a setter in the same style. When the character is 0 it puts the echo mode back to Normal. Otherwise it switches to Password. Password mode alone uses whatever bullet the style picks, not the character the caller asked for. Setting a lineedit-password-character style sheet overrides the style's choice. I cast to unsigned char first so that characters above 127 don't come out as negative numbers. Missing or non-edit controls are simply ignored, as SetTextLimit does.

For tests I'll add ShownText, which returns displayText() rather than text(). A test can then check that typed text shows as echo characters, while the control text stays the real string. It should also check that passing 0 shows the real string again. Both functions need declarations in the header.